When a config file has CRLF line endings, the checker warns once per line, on every line that isn't layout, that the line ends in a carriage return. That is noisy, and it doesn't say which setting is affected. The warning should name the key whose value keeps the stray carriage return, and only for keys where it matters. The warnings for a name ending in a blank and for a bad status code should also say more clearly what goes wrong and why.

Right now `keep_line` warns about a trailing '\r' on any non-layout line. It does that before it knows what the line holds, so the message can't name a key or say whether the carriage return has any effect. I'm moving the check into `vs_key`, where the key name is already built through `key_name()`, and I only warn when the value kind is text or name. Those are the kinds where the '\r' stays inside the value. Integer, port and codes values are probably rejected or parsed separately by their own checks, so a second warning there would be clutter. I compute the value's length once into `size`. The name branch then uses it for the trailing-blank test instead of calling `strlen` twice, and an empty value is left alone because of the `size` guard. The length is taken after any `value_cut`. I should confirm that the cut value is what is checked, since cutting could drop the '\r'.

I'm also rewording two messages. The blank warning now says the VS won't be found by the name without the blank. The codes warning now says the token is not one status code from 300 to 599 and mentions that codes are separated by blanks, because "301,302" is probably a common mistake. Tests should check that a CRLF text or name value gets one warning naming its key, that integer values and layout lines get none, and that both new message texts appear.